A new compatible bitmap should start as all zero bytes: black, and clear wherever its alpha is read, so that a copy made with TransparentBlt keeps the left-out pixels clear. GetObjectA should report such a bitmap as 32 bits a pixel with no bits pointer, and impossible sizes should be refused with ERROR_INVALID_PARAMETER. The GDI tests need to match this: the device context passed in no longer decides whether a bitmap gets made.

CreateCompatibleBitmap is being reworked so that it ignores its device context and builds an ARGB32 picture filled with zero. Sizes are bounded by side and by byte count. Because the context is not looked at, the bad-handles table's case "CreateCompatibleBitmap of a deleted context", which expects nullptr, would now fail. That case describes behaviour we no longer want, so I drop it rather than keep a dc check only to satisfy the test. The bounds get their own cases in the pictures test, which also checks that no GDI objects leak.

In the test where bitmaps start black, I keep the check that GetDIBits at 32 bits gives all zeros. I make its failure message plain, without the hex dump of the first word. This check matters more now: RowToDib is changing so that a picture's own alpha goes out in the fourth byte, and a zero-filled ARGB32 bitmap must still read as zero there. I also pin down what GetObjectA reports for the same bitmap. GetObjectA is changing to report 24 bits for a picture with an alpha channel that is opaque throughout, and 32 when any pixel is not fully opaque or the image has no alpha channel. A fresh clear bitmap should therefore come back as 32 bits, and bmBits should be nullptr because it is not a DIB section. I ask for the whole BITMAP size from GetObjectA and assert it before reading any fields.